The check run's JSON document names only the datasets that the product's list selects. Registered datasets that the list leaves out, such as shared ones not locked for sharing, go unmentioned. Every registered dataset should be named, and those left out should be marked as never checked, so readers don't mistake silence for a pass.

Today TCheckRunOutcome carries Datasets, the entries the run finished, in catalogue order. The document is built from those alone. The catalogue query keeps NETDRIVE=0, plus NETDRIVE=1 with KYOYULOCK=1. So a shared dataset without the sharing lock, or any other drive kind, never shows up, and the summary counts can't reveal it. I'll add a separate NotSelected vector next to Datasets, with its own comment aligned to the others. I won't push these entries into Datasets, because Datasets means "finished, in catalogue order" and Visited/Total are counted against it.

Button1Click fills NotSelected from a query for the complement, with NULLs folded to false, ordered by REC. Each entry gets a new NotSelected state. If that read fails it returns nothing, and only the document loses those entries. The JSON writer appends them after the reached datasets, and the summary gains a "not-selected" count. Tests should pin that count at 0 for the normal run. For the demo installation it should be 1, with the last dataset in the not-selected state, the expected name, and empty accounts.